The C++ sources are formatted inconsistently. Anonymous and named namespaces open on the same line as the keyword and close with a bare brace. Some long calls run past the column limit. Everything should follow one project-wide layout so reviews show real changes and not formatting noise.

The login check file has three pieces that don't fit the layout the rest of the tree is moving to. The anonymous namespace holding the `refused` helper opens with the brace on the `namespace` line. It closes with a plain `}` that doesn't say what it ends. The SQL string passed to `DBIO::GetRecords` also sits on one line that runs past the column limit. The behaviour is fine. The only problem is that the file no longer matches the other sources, which get the same treatment: namespace braces on their own line, `// namespace` or `// namespace StationPanes` closing comments, and long arguments wrapped.

I'm applying the formatter's output mechanically and not hand-editing to taste, so the result can be reproduced. I need to take care that wrapping the query string doesn't change its text. Splitting the `QStringLiteral` onto its own line only moves the literal and never touches it. Reordering includes in the test file should be harmless, but I still need to check it. There's no logic change, so the existing login tests, run against every backend, should still pass unchanged.